The reader window does too much on its own. Rolling the mouse wheel over the picture turns pages, zooms with Ctrl held, and scrolls a zoomed picture, which is easy to trigger by accident. The page list also moves its selection and scroll position whenever the page changes through the buttons, the page keys or auto-play, so a row the user picked is lost. The wheel over the picture should do nothing, while the picture's scroll bars keep scrolling like any scroll bar. The list's selection and scroll should change only when the user changes them. Picking a search hit should still select that hit's row, as a click would.

The reading aids install an event filter that handles key presses, resizes of PicPic and wheel events. pictureWheel takes any wheel event over PicPic or something inside it, including ImgPic. If a scroll bar is showing and Ctrl is not held, it scrolls the picture through scrollPicture, which converts the angle into wheel lines times kWheelLineTwips and moves HScr or VScr itself. Otherwise it accumulates the angle in wheelAngle_, splits it into notches of kWheelNotch, and then either fires menuPicLarge or menuPicSmall when that action is enabled, or presses the previous or next button through CmdPic_Click. Separately, showing a page moves the list's selection to that page's row and scrolls it into view. The existing test drives this through the previous and next buttons, auto-play and selectPageRow.

Both behaviours act without being asked. Page turns, zoom and scrolling already have explicit controls: the buttons, the page keys, F5 and F6, and the scroll bars. A wheel over the picture that silently does any of these surprises the user. The list is worse, because the row the user chose is overwritten on every page change.

I want to delete the wheel handling entirely rather than narrow it to some modifier or state. That means removing the QEvent::Wheel case, pictureWheel, scrollPicture, wheelAngle_, the two constants and the QWheelEvent include, along with their declarations, which still need a look in the header. The scroll bars are platform::ScrollBar widgets and probably take the wheel themselves once nothing intercepts it. That is exactly the "as any do" behaviour wanted, with no twip arithmetic of my own to keep right. I also need to update the file's opening comment so it no longer claims the list follows the page or that the wheel turns and zooms.

For the list, I have to find wherever the page display calls selectPageRow and drop that call. The buttons, the page keys and the timer then leave the selection and the vertical scroll alone. There is one exception. showFoundPage previously relied on listVW_ItemClick letting the list follow, so once the automatic follow is gone it has to call selectPageRow(position) itself. Otherwise choosing a search hit would show the page but leave the old row selected. The keyboard test's expectation changes too: after Enter on the next button the selection stays on the row the user chose, which is 4, not the shown page's row. The built-in book test should likewise check that the selection after Page Down and Timer1_Timer equals what it was beforehand.

There are a few edge cases. The Ctrl-wheel zoom disappears along with the rest, but F5 and F6 still zoom through the menu. Wheel events over PicPic around the picture must be as inert as those over ImgPic. In the zoomed state, the wheel over the picture must not move the bar, while the wheel on the bar must.

The wheel test should run with ImgPic and PicPic as targets, with and without Ctrl, and with several angles including a multi-notch one. It should assert that the page, the image width, left and top are all unchanged. It should then zoom twice with menuPicLarge_Click and confirm a scroll bar appears. A wheel over the picture should leave both the state and the bar at 0, and a wheel on the bar should raise its value while the page stays 1. The list test should click a row and then set that same row as the current one. It should scroll the list halfway, run each paging action three times, and check that the selected row and the scroll value are unchanged.